Today, when a folder walk finishes and the file-system index cannot be written to its file, nobody hears of it. The caller is only told that the walk ended. When the save fails, the caller should be told why, so the user can see that the index was not kept on disk.

Right now walkFolders runs on a worker thread. It builds a new SearchLines from the lists read so far plus each folder setting, and calls fsindex::SaveFsIndex unless stop_ is set. It then queues a lambda back to the session's thread that joins the worker, sets list2_ and calls done() with no arguments. Whatever the save runs into is lost. The worker thread cannot show anything itself, so the reason has to travel back in the queued call. I'm giving done a const QString& notSaved, which is empty when the file was written. A separate bool would only duplicate that. The string is captured by value in the lambda, which avoids sharing the string between the threads.

I'm assuming SaveFsIndex takes an optional QString out-parameter and always fills it when it fails; its signature probably needs to change to allow that. When stop_ is set the save is skipped and notSaved stays empty. Callers of walkFolders must be updated to the new callback signature, and the header comment must say what the string means. A test should check two things: a save to a path that cannot be written hands back a non-empty reason, and a successful save hands back an empty one.